The code can already give the enthalpies of saturated water and saturated steam at a pressure together, with the same near-critical handling, stops and region 1 guard as the separate functions. There is no such pair of saturated entropies at a temperature. A caller that needs both entropies, probably a region test on (t, s), would otherwise have to rebuild that logic. It should get both values the same way, with temperatures above the critical one refused like the SSP_T function refuses them.

Today `detail::saturated_enthalpies(p)` refuses a pressure that is not at most PKR, which also catches NaN, with the "HSP_P" stop. It then takes ts = TS_P(p). Above T13_C it gets both specific volumes from VKR_PT and applies h_kr to each. Otherwise it computes steam with HP_PT first, then runs `region1_guard(ts, ts, "HW_PT")`, then computes water_h. That order is deliberate: the steam stop comes before the water guard, matching what the _P/_T functions do.

Saturated entropies at a temperature need exactly the same shape. They use PS_T(t) for the pressure, s_kr near the critical point, SP_PT for steam, water_s for water, and the guard message "SW_PT". I don't want a second copy of the branch, so I'm pulling it into a file-local helper that takes the pressure, the saturation temperature, the guard text and the three property functions. Both the enthalpy and entropy entry points then keep their own refusal and become a single call. Since the returned pair is no longer only enthalpies, `SaturatedEnthalpies` becomes the neutral `SaturatedValues`. Every user has to follow the rename: region_ph, saturated_at, t_ph3 and dryness.

Edge cases I need to keep: NaN or t above TKR gives the "SSP_T" stop, while t equal to TKR passes. The T13_C test stays strict. The steam evaluation must still run before the region 1 guard. Tests should check that the two entropies agree with what the single-phase _T functions give on both sides of T13_C. They should also cover the refusal for t above TKR and for NaN, and confirm that saturated enthalpies, and so region_ph, are unchanged.